Nothing currently checks what Morvane does when it is started with a file name on its command line and a "start minimised" show command. The wanted behaviour is that both are ignored: the window opens normally, no file is preselected, and the title reads "Morvane 3.2". A real-program test should pin this down so later changes can't quietly break it.

The test harness's RunningProgram launches the real executable with only the quoted program path as the command line. Its STARTUPINFOA is zeroed apart from cb, so no show command ever reaches the program. That means no existing test can exercise start-up arguments or a requested show state. I'll extend the constructor with two trailing defaulted parameters, arguments and showCommand, so every existing caller keeps working unchanged. Arguments are appended after the quoted path only when non-empty. A showCommand other than -1 sets STARTF_USESHOWWINDOW and wShowWindow. I use -1 as the sentinel because 0 is SW_HIDE, a real value. The header comment needs to describe both parameters.

The test writes a real 3,000,000-byte data.bin into the working folder, so the name points at an existing file rather than something the program could reject as missing. It then starts the program with "data.bin" and SW_SHOWMINIMIZED. It asserts that the program starts, that the window is not iconic, that the CmdFileName control's text is empty, and that the window title is "Morvane 3.2". Finally it closes the window with WM_CLOSE and expects exit code 0.